Every token the lexer produces carries its own copy of its text, even though nearly all tokens are spelled exactly as they appear in the source. This makes lexing large inputs slower than it needs to be and drives up allocation. Tokens coming out of the lexer should avoid the per-token copy and give the same text as today. Parsing, both from the lexer and from a token list handed to the parser, must behave exactly as before.

Right now `refill` fills a `std::vector<Token>` and `push` returns a `Token&`. `Token` probably owns its text as a string, so each identifier, number and keyword costs an allocation or copy. Most of those texts are plain slices of `src_`. A few are not: escaped string literals, and anything built from `repaired_`, probably. I want a lexer-side token type whose text is a `string_view`. Views point straight into the source when they can. Texts that don't match any source spelling get copied into an `Arena` that the lexer owns, through a small `keep` helper. I can't just store offsets into the source, because an unescaped string has no single source slice. The arena has to keep earlier copies at fixed addresses, because the parser's window drops consumed tokens and refills behind them. The new rule becomes part of the contract: the source and the lexer must outlive the tokens. That also means I must not move the lexer while a parser holds `lexer_`.

The parser switches `tokens_` and `kEof` to the view type. When it is built from a `std::vector<Token>`, it keeps those tokens in `given_` and `tokens_` views them, so that `given_` must not reallocate afterwards. While I'm here, keyword lookup compares packed words instead of strings. That reads up to eight bytes at once, so a word near the end of the source must take the byte-by-byte path.

Tests should check:
- escaped strings keep their text correctly across refills past the 256-token window;
- a keyword that ends exactly at the end of the source is still recognised;
- `on_update` matches and a near miss does not;
- parsing from the lexer and parsing from a token vector give the same result.